The service-loop test suite does not build or pass on anything but x86-64. The test that checks a loop failing to start is reported back to its starter relies on a seccomp filter written with x86-64 system call numbers, so on ARM or other hosts it fails or misbehaves. The suite should work on every architecture, and that test should run where it can.

The helper refuse_epoll_to_new_threads installs a seccomp filter through prctl with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. The filter makes new threads fail epoll creation with EMFILE, and it names x86-64 system calls. On another architecture those numbers mean different calls, or mean nothing at all. The test ALoopThatCannotBeMadeIsReportedToTheStarter then cannot produce "Too many open files", and it could even block unrelated calls in the thread it starts. I could add filters for each architecture, but I can't check them here, and the seccomp setup matters only for this one test.

So I will compile the helper only when __x86_64__ is defined. Without the guard, non-x86 builds could hit unused-function warnings, or break if the filter's constants don't exist there. Inside the test, I will call GTEST_SKIP with a reason that names the x86-64 dependency, so the skip shows up in results and doesn't pass silently. The test body stays as it is under the else branch, so on x86-64 it still checks that the report is exactly the unexpected "Dante runtime init failed: Too many open files". The other tests in the file are left alone.